Resetting the active area from the screen menu shows its result the wrong way. The page's reset now reports its outcome through a callback instead of returning it, and the grid view has to follow suit. The success or failure message, with the "cancel active area" caption and the matching information or error icon, should appear only once the reset has actually finished. The new active area should be pushed only on success, and the view should repaint afterwards.

Right now RunCommand takes a PageOutcome straight back from m_page.RunScreenMenuCommand for kScreenMenuResetActiveArea. It copies the message, picks an Information or Error icon from outcome.done and sets areaChanged. After the locked section it calls PushActiveArea when areaChanged is set. It then shows the message with the strCancelActiveArea caption whenever the icon is not None. The page side now hands the outcome to a callback, and the test helper notes that its link can answer before the call returns. So the answer may arrive while we are still inside locked(), in the model's edit turn, and showing a modal message or pushing the area from there would re-enter things mid-edit.

I pass a callback that captures a QPointer to the view and queues the real work on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in MarkHandOff. The work runs only if the view still exists. A new activeAreaReset slot does what the inline code did. On done it pushes the active area for m_model.GetCurrentWall(); either way it repaints the viewport and shows any non-empty message with the caption and an icon chosen by done. Since that branch no longer sets message or icon in RunCommand, the local icon and areaChanged go away. The leftover ShowMessage in RunCommand always uses MsgIcon::None with no caption. Handling the result inline in the callback would be shorter, but it could run inside the lock.

Edge cases: the view closing before the queued call runs, which the QPointer covers, and an empty message on failure, where nothing should be shown. Tests should pin down that a reset with nothing to do reports not done with an empty message. A successful reset should report "Set active area finished!" and the expected frames. A failed reset should report "Reset active area failed!" and change nothing.